The record must be able to live on a PostgreSQL server as well as in a SQLite file, and the code that adds reference values and tolerance rules, and that lists tolerance rules with their successors, only works on SQLite today. It reads the new row's id from the query's last insert id, which the server driver does not give back the same way. It also compares nullable columns with SQLite's IS, which PostgreSQL does not accept between values. Adding references and rules, and listing which rule replaced which, should behave the same in both places.

Today AddReference and AddToleranceRule insert with database.run, keep the QSqlQuery, and then take added.lastInsertId(). With QSQLITE that is the rowid. On PostgreSQL lastInsertId is not a dependable way to get a serial id. The database class now knows its dialect, so getting an id back should sit there, in one place, and not be repeated by each caller. I'll call database.insert, which returns the id directly. I'm assuming insert adds whatever the server needs, probably a RETURNING id or something like it. That still needs a check, and so does whether it throws on failure the same way run does. Nothing else changes in either function: the crossed-reference checks run first, and commit still follows the insert inside the same transaction.

ListToleranceRules finds the rule that supersedes each one with a correlated subquery. It matches device_id and thickness_mm with IS, so that two NULLs count as equal; a general rule has no device and no thickness. PostgreSQL's IS only takes NULL, TRUE and similar keywords, not a column. IS NOT DISTINCT FROM is standard, means the same NULL-equal comparison, and recent SQLite understands it too, so one query string serves both dialects. The alternative, COALESCE with a sentinel value, would be fragile for thickness_mm, which is stored as text, and it reads worse.

The edge cases are rules that are NULL on device or thickness or both. A general rule must still be superseded only by a later general rule, never by a rule for one device. The ordering by recorded_at and then id, for ties, stays as it is. The tests should run in both places through the parameterised fixture. They should check that the returned ids match the stored rows, and that the successor is right for NULL-scoped rules and for rules recorded at the same moment.